Right-clicking a node in the Launch Manager batch tree opens Batch Information for whichever node was selected before, not for the one under the pointer. A right click should first select the node it lands on and then show that node's information. Otherwise users see details for the wrong batch.

Right now TreeView1_MouseDown takes only the mouse button. On a right click it calls OpenBatchInfo on the tree's current selection. The eventFilter on the viewport passes only the button, so the pointer position is dropped. That is the cause: the press never changes the selection, and the information shown belongs to the previously selected node. The Export Manager's TreeView2 has the same fault. It is being fixed in the same way, and its comment says Run Info shows the node selected before, wherever the button went down.

I will add a QPoint parameter in viewport coordinates and have the filter pass the event's position. The handler will then select the node at that point before it opens the information. I am putting the selection step in a shared helper, SelectNodeAt, so both trees use it. When the point is on no node, the selection stays as it is. Other callers of TreeView1_MouseDown probably need the new argument. A test should right-click a node other than the current one and check that it becomes the current item and that the dialog shows that node.